The move engine reaches into the windows directly. On a move's start and stop it disables and re-enables the move controls of the move window, the stage map and the position window, and it updates their beam buttons. Every new window has to be hooked in by hand, and the beam button of the map and of the move window can drift apart. The engine should only say when a move begins and ends and when the beam changes, and each window should keep its own controls and beam button in step with that. A whole-stage command should also move X whenever another stage axis takes part.

Today MoveStartMove disables the windows' move controls and MoveStop makes the windows usable again. The move window's header carries MoveLinks.SetOtherWindowsEnables and UpdateOtherWindowsFaraday, which the position window chains itself into through InstallPositionWindowLinks. MoveSetEnables and MoveUpdateFaradayWindows act on global forms. So the engine knows every window, and each new one adds another hook. I'd rather have the engine announce three things through a notifier in move_events.h: the move's start, its end, and changes to the beam. Windows connect to movesAllowedChanged and read MovesAllowed(), the way the position window's Go and Update buttons will. That is better than keeping the chained callbacks.

The engine header's comments need to say this. The start is announced, and the end is announced and the status window hidden even when a step of MoveStop fails, so no window stays disabled. I also want to write down the whole-stage rule, that X takes part when another stage axis does. Callers of the removed functions need updating. The move window's helpers now take the FormMOVE, and tests call MoveBeamChanged. A test should click the beam button in the map and in the move window, with and without a Faraday cup, and check that both captions match after every press. It should also check that with a high beam current either button asks before it acts.